The optimizer only works on named files, so a JPEG piped in on standard input cannot be processed. It should accept such a stream like a file, read only as much as needed to tell whether it is JPEG, and refuse an oversized stream early instead of after reading it whole.

Loading today goes through TJpegFile, which opens an image by path, and TJPEGImage loads from a file path. A pipe has no path to reopen, no seek and no size known in advance. Rather than giving TJpegFile a second way to read from a descriptor, I keep the stream in an unnamed memfd and hand out "/proc/self/fd/N" as Path(), so the rest of loading stays as it is. The class owns that descriptor, closes it in the destructor and on any failure in the constructor, and cannot be copied.

I read the first two bytes first. If they are not FF D8, or the stream ends sooner, I store what I got and stop, so TJpegFile reports the empty or non-JPEG input as usual. Otherwise I read in chunks, counting a running total against limits.maxInputBytes before each write, so TLimitExceeded fires as soon as the stream passes the limit. Read or spool errors become TLoadFailure. PrepareStreamForStream is then built on this. Tests should check that a stream exactly at the limit is accepted while one byte more is refused, that non-JPEG input is rejected after two bytes, and that an empty stream gets the normal error.